A list can be filled from lightweight fetched rows or from full objects. Whichever it is, sorting and filtering must give the same rows in the same order. Fetched rows now share the text of a column only where values repeat, and may leave a long run of distinct texts unshared before sharing again. I need to know that a list built on such rows still sorts and filters exactly as a list of the same cards as objects does. Otherwise a list's order could depend on how its texts were read.

Fetched rows hand out a column's texts through the same string table the objects use, but only where texts repeat. A column that is all new for a long stretch and then falls back to a few values will have some cells shared and some not. The array controller sorts and filters rows through ListRow, reading stringValue either from the row or from an object it has made. If any comparison or lookup leans on text identity rather than text content, shared and unshared cells could compare differently. I also want the controller's move to sparse per-row objects, which replaces the full vector of nulls, checked against real sorting and filtering at a realistic size.

The test writes 5000 cards. Each full_Name is "Name %1" of (i * 7919) % 5000, and since 7919 and 5000 share no factor, every name is distinct and the order is set within the test. The company is "Firm %1" of i % 2500 for the first 3000 cards. That gives a long unshared run plus some repeats. The rest cycle through three firms. After saving, one controller gets fetchRows with company and full_Name as the properties to fetch. The other gets executeFetchRequest objects. Both get the same descriptors: company descending, then full_Name ascending. Both get the same filter, a case-insensitive contains of "FIRM 1", which catches "Firm 1", "Firm 10…", "Firm 1xxx" and so on across both regions.

The test should pin down that the filter really keeps a lot. Asserting more than 500 arranged rows guards against an empty list trivially matching. It should also pin down that the full_Name sequence of both controllers' arranged rows is identical. Reading arrangedRow(row).stringValue keeps the check on what a view would show, not on internal storage. Descending company order is the part most likely to expose a comparison that differs between shared and unshared text.